The Ferrel class guards stopFd_ with stopMutex_, but that rule lives only in a comment. Nothing checks that Stop, Close and the connect path hold the lock when they touch the descriptor. The compiler should enforce the rule, the same way it does in the neighbouring classes.

Right now stopMutex_ is a plain std::mutex. stopFd_ is a dup of the socket, kept until Close so that Stop never hits a reused descriptor, and the only record that stopMutex_ protects it is a trailing comment. Clang's thread-safety analysis can't see that. A future edit could read or close stopFd_ without the lock, and nothing would warn. The other classes in the project are moving to varnet::Mutex with GUARDED_BY, so I'll do the same here. I'll include ThreadAnnotations.h, make stopMutex_ a varnet::Mutex, and put GUARDED_BY(stopMutex_) on stopFd_.

I'll leave rtmp_, url_ and wakeFd_ unannotated. Their comments describe thread ownership, librtmp's pointers or signalling, not this mutex. alive_ and stopped_ are atomics and stay as they are. Every place that locks stopMutex_ with std::lock_guard<std::mutex> or std::unique_lock will stop compiling and has to switch to varnet::MutexLock, so I'll need to go through the .cpp file. The test that matters is the annotated build under -Wthread-safety: it should compile cleanly, and an unguarded access to stopFd_ should be rejected.